After a server restart, a statement that meets the lost connection runs again only if its SQL text looks like a plain select. That guess misses real reads. For example, a paged list's query wrapped as "set statement max_statement_time = … for select …" fails on the first search after a restart. The guess also depends on a keyword list that can drift. The caller should be able to say plainly that a statement is a read, so that it runs again once on the new connection. The row and scalar helpers should count as reads. Screens also need one consistent user-facing text for a lost connection.

Today `Database::exec` runs the statement. On a lost connection it marks any open transaction as broken and calls `handleLostConnection`. It then runs the statement again only when no transaction is open, the handle is open again, and `isRepeatableRead(sql)` accepts the text. That check wants the text to begin with `select`. It rejects anything with `@`, `into`, `for update`, `lock in share mode`, or calls such as `last_insert_id(` or `sleep(`. `scalar`, `first` and `rows` go through `exec`, and so does the paged model. The result is that correctness rests on pattern matching. A read with a `set statement … for select` prefix is refused even though it touches nothing of the connection. A select the patterns happen not to catch would run again when it should not.

I want the decision to sit with the caller, who knows what the statement is. I'll add `read()` next to `exec()` and have both go through one private `execute(sql, params, mayRunAgain)`. `exec` passes false and `read` passes true, and the regex goes away. `scalar`, `first` and `rows` call `read`, since they exist to fetch rows. `execAffected` stays on `exec`. Keeping `exec` strict means any statement not declared a read, including a select, reports the lost connection and never runs twice.

The transaction rules don't change. Inside a transaction even a read throws, because the transaction is already broken. If reconnecting failed (`!isOpen()`), the error propagates. `refuseBrokenTransaction` still guards the rest of a broken transaction. I'll move its text into a shared helper so that a new `ConnectionLostMessage(const DbError&)` can recognise that case and show it as is. Any other lost connection gets a "may not have been concluded, check it" message. The paged model has to switch its page query to `read`, and other callers relying on exec's old rerun of selects probably need a look too.

The tests should kill the connection before each case. After that, `read` with a plain select and with the `set statement` form, `rows`, `first` and `scalar` should all answer. `exec` of the same select, an insert, an update and `lastInsertId()` should throw `DbError`. No row count should change. Finally, a `read` inside an open `Transaction` after a kill must throw.